Pruning of the recall audit table is slower than it needs to be. After the age-based delete, trimming the table to the newest 10000 rows finds its cutoff by walking down from the highest id past ten thousand full rows on every call, even when only a handful of rows are over the limit. The trim should cost roughly in proportion to the rows it removes. It must still keep exactly the 10000 highest ids and leave no partial result if it fails.

Right now `prune` first deletes audit rows older than `kAuditMaxAgeSeconds`. It then runs one statement that deletes every row with an id at or below the id found at `OFFSET kAuditKeepRows` in a descending scan. That subquery reads through ten thousand rows from the top before it reaches the cutoff. Prune probably runs often and usually trims only a small overshoot, so almost all of that reading is wasted.

My plan is to count the rows first. The comment I'm writing assumes the count can be served from the small created_at index. I haven't confirmed that index in the schema yet, and I need to check it. If the count is above `kAuditKeepRows`, I delete the lowest `rows - kAuditKeepRows` ids using an ascending `LIMIT` subquery, so the scan starts at the low end and stops after the rows being removed.

The count and the delete are now two statements, so an insert between them could change which rows count as excess. I wrap both in `store::Transaction::begin_immediate` and commit at the end. I'm assuming the transaction rolls back when the early-return macros bail out, and I should confirm that in the transaction header. I keep the age delete outside the transaction, as it was. When the table holds no more than the limit, no delete runs. When the count step finds no row, `rows` stays zero and nothing happens.

A test should cover several cases. With more than 10000 rows, exactly the 10000 highest ids must survive. At or below the limit, nothing should be deleted. The expired-row delete should still run before the cap is applied.